The signatures of mendnames and writetext each run onto one very long line, past the line width the rest of the code keeps to. They are awkward to read and show up as overlong lines. The wanted outcome is that both declarations fit the usual width, with no change at all to what the functions do.

Both functions take a progress callback of type const std::function<void(int32_t)>& as the last parameter. That pushes each signature well past the width the surrounding code keeps. The bodies are fine: mendnames zeroes varfix and rowfix and checks ctx.RCMPSN, and writetext builds the MpsText. Only the declaration lines are too long.

I'll wrap each parameter list after the second-to-last parameter and indent the progress parameter to line up under the first one, inside the open parenthesis. I could add a type alias for the callback instead, but that adds a name other code would have to follow, and the task is only about layout. Nothing changes in parameter order, types or names, so callers and any declarations elsewhere stay valid, and the built code is the same. I should check whether a header declares these functions on one long line too, and probably wrap it the same way. No new test is needed beyond the existing build and tests passing unchanged.